On Windows, the TLS test suite cannot create its certificates when the bundle is missing. The generator batch file is launched by a relative path written with forward slashes, and cmd.exe reports "'..' is not recognized". The suite should run the generator on Windows as it already does on Linux, so the bundle and CA files exist before the client connects over TLS.

The fixture checks whether the bundle file can be opened. If not, it calls std::system on certificate_generator, the constant "../../ssl/vexa_ssl_gen_same_auto_ca.bat", and logs any non-zero status. On Windows, std::system hands the string to cmd.exe. cmd.exe takes an unquoted "/" as the start of a switch, so it tries to run ".." and fails. The files are never made, and the later TLS connection has nothing to use.

I could put the constant in quotes or keep a second, Windows-only constant. Instead I'll keep the one portable path and build the command from it in a small helper. Under _WIN32 the helper swaps '/' for '\\' with std::replace, which needs <algorithm>. Other platforms get the path unchanged. The relative path depends on the working directory, as it does now. The existing status message should still show when the generator fails. A useful check is a Windows run with the bundle deleted: the bundle should be regenerated and the TLS case should reach the connection instead of failing on missing files.